Bool and bvec members of buffer blocks are laid out as 32-bit unsigned integers, but using them as bools goes wrong. Reading such a member should give a bool, with any non-zero word true. Storing a bool into one, directly or through an inout parameter, should also work, so host-written bool buffers can be read and written like any other value.

Declarations already retype bool members from b32 to u32 (and b32vN to u32vN) so any storage can lay them out. Nothing remembers that the type was changed, though. A read through parse_variable yields a uint where a bool is expected, so mix, ||, ?: and bool parameters get the wrong type. A write in ExpressionParser::write stores a bool value into a uint pointer. I mark the variable record as holding a bool and carry that along the member path in parse_variable, into a set of held ids. In parse_primary I convert the loaded value, or the extracted value when there is no pointer, back to a 32-bit bool whenever the id parse_variable returned is in that set.

For writes I do not track anything. In write I compare the value's kind with the pointee's: if the value is a bool and the pointee is a uint, I convert it to the pointee's kind and width, keeping the value's other flags. That covers plain stores and the copy-back of flip(inout bool) in one place, whether or not a mask is given. The set has to be cleared in clear(). The test should use a buffer whose words are non-zero values other than 1. It should check mix with a bool selector, float() and int() casts of a bool, comparing one bool with another, || on vector components, passing a bool to a function, and a bool written out and then flipped in place through an inout parameter.